When packing leaves zipinhoud.txt unwritten, the CLI still exits as though everything succeeded. Only mmLOG and mmSTOPEXIT mention it. Users and scripts then trust an incomplete contents listing. The run should report this on stderr and end with the incomplete exit status, not OK.

Today `runWorkflowIn` returns `ExitStatus::kOk` when `reportFailure` is empty and `packing.notPacked` is empty. A failure to write zipinhoud.txt therefore passes silently at the CLI level, even though the packing side records it in mmLOG and mmSTOPEXIT. That case now matters more. `recordContents` is about to read every zip of a data-set location that no record holds, such as a zip packed before a crash, and an unreadable one is reported through `fail`. So I add `packing.contentsWritten` to the exit condition. When it is false, I print a Dutch line on stderr naming `kZipContentsName` and pointing at `kSessionLogName`, and I make clear the zips themselves are complete. That needs the files/zip_contents.h include.

I probably have to check that `PackResult` exposes `contentsWritten` and that it defaults to true when nothing was packed. Otherwise every run would become incomplete. A test should force an unwritable zipinhoud.txt and expect the stderr line and `kIncomplete`. The crash-repair test will check that the recorded contents match an undisturbed run.